The test fixtures for the main window reach straight into its public data members: Settings, Menus, Slots, MayClose, Shown, and the layout metrics such as MainWindowHeight, CaptionMetric, MenuBarHeight and ScriptTopBase. That ties every test to the window's internal layout and blocks tightening the class. The main window now exposes these through accessors. The test helpers, including the run-program fixture's interpreter setup, command lookup, slot activation checks and idle polling, should go through those accessors. Their behaviour must stay exactly the same.

The run-program fixture touches the main window's fields directly in a few places. Its constructor writes the interpreter path /usr/bin/perl into Settings.Exe. The start-timer helper looks up the TBXSubmenuItem1 and RunContinue1 commands through Menus->command and enables them. makeActive compares Slots[k].RunListPosition with RunList::ActivePosition. process(k) returns the slot's child process, and tickUntilIdle polls SlotRunState and OutputPolled until the slot is idle. The main window is moving its state behind accessors, so each of these should call settings(), commands() and scriptSlots() in place of the raw members.

The tests assign through these accessors, both here and in the neighbouring tests. They set Settings.Exe, Warn and Debugger, write a slot's SlotRunState and ConsoleOwner, and set mayClose() to false. So the accessors must return mutable references, not copies, or those writes would fail to compile or silently do nothing. A range-for over scriptSlots() binds ScriptSlot&, which means the accessor has to hand back non-const slots, whether the container itself or a view of it. The layout values such as mainWindowHeight() are only read in the tests I'm aware of. I keep the size_t(k) indexing unchanged, since the container's index type probably hasn't changed.

The edit is mechanical. The same rename runs through the syntax-check, debugger and startup tests, and any production code that uses these members probably needs it too. No new test is needed. The existing ones pin the behaviour down: a syntax check still reaches Running and then Idle, the wrong-interpreter error box still appears, and the strip geometry still adds up. If settings() or scriptSlots() returned by value, the tests that set a slot's state or the interpreter path would catch it.